The undo log's word-comparison helper reports whether any word differed, but that answer appears to go unused. Callers only need the side effects: the kept copy brought up to date and the changed words noted for the line. The helper should return nothing, so its interface matches how it is actually used and leaves no dead bookkeeping.

Today compareWords walks words [first, last) in CHUNK-sized pieces. Within each piece it checks BLOCK-sized ranges with blockDiffers and hands any block that differs to noteChangedWords. Alongside this it keeps an "any" flag purely to return it. The real work is in noteChangedWords: the old values join this line's changes and the copy is updated. As far as I can tell, nothing branches on the bool, so it is noise that suggests a contract nobody relies on. I still need to check compareAll, compareWhereLinesWrite and anything else that calls it to confirm none of them reads the result.

I prefer making the function void over keeping the flag "just in case". An unused return invites someone to start depending on it, and "any word differed" is easy to rebuild from the changes noted if it is ever needed. The declaration in the header has to change with the definition, and the comment should drop "True when any differed". The loop, the bounds and the comparison behaviour stay exactly the same, so existing undo tests should pass unchanged. No new test is needed beyond a clean build.